Naming the same port twice should be caught even when the port's device name has non-ASCII (UTF-8) characters. Today the duplicate check reads names in the system's own narrow encoding, so such names may be misread. The check should resolve names the way report paths are resolved.

In `MakeJobs`, each non-simulated port goes through `va::DevicePathFor`. The result is built into a `std::filesystem::path` straight from a `std::string`, passed to `weakly_canonical`, and stored back as `real.string()` in a `std::set<std::string>`. On Windows a path built from a narrow string probably takes the local code page, not UTF-8, and `.string()` converts back the same way. That may fail or mangle names. The report code has the same resolve-or-fall-back logic in `ReportTarget`, but there the name goes through `Utf8Path` first.

So I'm moving that logic into a shared `RealPath` helper next to `Utf8Path`. Both the report code and `MakeJobs` will call it. The set becomes a `std::set<std::filesystem::path>`, so names are compared as paths and never turned back into narrow text. When `weakly_canonical` reports an error, the helper still falls back to the name as given. A test should check that a port given twice (by a link, by "..", or with non-ASCII characters) is still caught as "named twice", and that distinct ports still pass.